Adding a watched folder accepts any path at all today. A typo, a folder that was deleted, a dangling link or a plain file gets saved to the config, the collector restarts, and the folder is shown as syncing while nothing is collected. Adding should refuse anything that is not a readable folder and say why, in the user's language: "not found, check the spelling" for missing paths, and "this is a file, pick a folder" for files. Nothing should be saved and nothing restarted. Folders reached through a link, or written with ~ for home, must still be accepted.

Right now `AddFolder` trims nothing and checks little. A blank entry or one already in the list succeeds without a change, and a path containing a NUL is refused. Everything else is inserted into the sorted list, saved, and followed by a collector restart. Nothing asks whether the path names a folder. The failure only shows up later, when the collector finds nothing there and the UI keeps showing the folder as watched. The check belongs at the point of adding, before the config is touched, so a refusal leaves the file byte-for-byte the same and `Restarts()` stays at zero.

The check has to see the path the way the collector will read it. Links are therefore followed: a link to a folder is fine, and a dangling link counts as "not found", not as some third kind of error. A leading `~/` is resolved against the app's home, probably the same home the collector expands, but what gets stored and shown is still the text as typed. So `~/docs` is saved as `~/docs`, and the refusal for `~/missing` quotes `~/missing`. I won't canonicalise the stored path. The existing promise that a path is taken exactly as given, line breaks and trailing spaces included, has to stay true.

Only two messages are needed. If the path names something that is not a directory, the user gets the "this is a file, choose its folder or another one" text with the path appended. Every other failure to find a directory gets the "can't find this folder, check for typos" text. That covers a missing path, a dangling link, and a path that runs through a file such as `notes.txt/sub`, which the system reports as "not a directory" but which is really a path that doesn't exist. The path is appended after the colon. When it contains a line break, it is shown quoted with the break escaped, so the message stays on one line and the odd name is visible.

Order matters. The duplicate check has to run before the existence check, so a folder that is already watched but has since vanished still answers "already watched" and succeeds, instead of scolding the user about a folder they never re-entered. The blank check stays ahead of it as well.

Many tests elsewhere add made-up paths like `/b`, `/c` or `/new` and will now fail. The config tests can switch to `/tmp`, which every system has. The concurrent-edits test needs sixteen real directories under the test home, and its expectations must compare against those full paths. The state test also moves to `/tmp`. The hostile-worker sweep must create the `more` folder it adds and removes. In this file, the sorted-list test creates `a`, `b` and the odd-named folder under home first, and the app-folder test creates `.dovrel-rag-notes` before expecting it to be accepted.

A new test should pin down each refusal with its exact message text, for an absolute missing path, `~/missing`, a dangling link, a file, a path through a file, and a name containing a line break. It should also check that the config is unchanged and no restart happened. Then it should confirm that a vanished folder already in the list still succeeds, and that a real folder, a link to it and `~/docs` are all accepted and stored as written, next to the existing `/gone`.